The accounting and currency screen tests each carry their own copy of the "run the loop until the screen settles, dumping toasts and console lines on timeout" logic and the "was this toast shown" check. These helpers should be written once, so every screen test behaves the same and new screen tests can reuse them.

Right now AccountingScreenTest::settleUntil calls fixture.runtime.loop.runUntil with a predicate that flushes the renderer and then checks `done`, with a 20000 limit. If that throws, it reports every toast in fixture.toasts and every line in fixture.console through ADD_FAILURE and rethrows. toastShown matches a toast on title or message. CurrencyScreenTest has the same code almost line for line, except its toastShown is not const. Both tests already own a ClientFixture with the runtime, toasts and console, so the helpers belong there. The only thing the fixture does not own is the renderer, so settleUntil gets it as a parameter rather than the fixture taking a renderer.

ClientFixture then needs <functional>, gtest for ADD_FAILURE, and ui/renderer.h. Making the shared toastShown const lets the const wrapper in this test keep compiling, and the currency wrapper can become const too. The 20000 limit and the timeout reporting must stay as they are. The existing accounting tests should pass unchanged. A timeout should still list the toasts and console lines and then rethrow.